Font loading goes wrong when the caller has left a non-default GL pixel store set. This covers alignment, row length and skipped rows or pixels, for both pack and unpack. The atlas upload, the contrast pass's read-back and its re-upload all follow that state. They then read or write far from their buffers and produce a wrong atlas. Loading a font should give the same atlas whatever the caller's pixel store is, and it should leave that state exactly as it was found.

The font atlas goes through three GL pixel transfers. There is the first upload, then a read-back of levels for the minify contrast pass, then a re-upload of the adjusted levels. Each one probably relies on GL's default pixel store. If a caller has set alignment 8, a row length of 4096, and skipped rows and pixels, the transfers land megabytes away from their buffers. The texture upload, rebuild_mipmaps and the contrast cursor's read-back have the same exposure. Each transfer should pin its own pack or unpack state and restore the caller's afterwards. A single global reset would not do, because it would clobber state the caller still depends on.

For the font side, the test loads the embedded font once with default state and reads back levels 0 and 1. It then scrambles both pixel stores and loads the same font under another name. It checks that the scrambled state is still in place afterwards and that both levels match byte for byte. The shared test helpers take care of scrambling, checking and resetting to the defaults.